The region tests check how a single polygon fills: twice-wound areas kept, counter-wound holes cut, orientation ignored. Nothing yet shows how several polygons filled together as one shape behave, or how one outline that crosses itself does, under the non-zero winding rule versus the even-odd rule. Metafile drawing relies on this. A glyph's counter must come out as a hole, and a doubly wound area must stay filled or be emptied depending on the rule. I want these cases checked as pictures under both rules, so a regression in either rule is caught.

The existing tests in this file, like WindingFillKeepsTwiceWoundAreasAndCutsCounterWoundHoles, build one polygon with Poly and compare it with a Region equal to a rectangle or with another Poly. That covers the winding rule for one outline only. The multi-polygon fill is called as Region::Polygons, taking a list of point spans and a FillRule. How overlaps and nesting combine across separate outlines, and how the even-odd rule differs, is not pinned down anywhere in these tests. I need cases where the two rules disagree and cases where they agree.

Instead of comparing regions with rectangles, I'll render each result and compare it with small ASCII art through FromArt, Render and ExpectSamePicture. The picture shows the whole shape at once, and a failure leaves an image named for the case and the rule. I'll use a 7 by 7 canvas. The shapes never reach column 6 or row 6, so the empty last row and column prove nothing spills outside.

The cases are chosen so orientation matters. I'll fix a convention in a comment: "cw" means clockwise on screen with y pointing down. A 6 by 6 outer square with a clockwise 2 by 2 inner square is wound twice in the middle, so the winding rule keeps it full and even-odd holes it. With the inner square counter-clockwise, the middle winds to zero, giving a hole under both rules, as in a glyph's counter. Two overlapping 4 by 4 squares work the same way: wound the same direction, the overlap is filled under winding and empty under even-odd. Wound in opposite directions, the overlap is empty under both. A single outline crossing itself covers the self-intersecting path. I traced it by hand: it runs (0,0), (4,0), (4,6), (2,6), (2,2), (6,2), (6,4), (0,4). The square from (2,2) to (4,4) lies inside it twice, so it fills under winding and empties under even-odd. The arms stay filled under both rules.

Two edge cases go into one further case. The hole polygon comes first in the list, to show that the order of the polygons does not matter. A two-point polygon is added too, which should contribute nothing instead of failing or adding a sliver.

I'll write it as a table of cases, each holding a name, the polygon list and the expected art for each rule. The loop runs each case under both rules through a small list of tuples. That keeps each case next to its two expectations and avoids a dozen near-identical tests. The golden names come from "polygons-", the case name and "-winding" or "-evenodd". The spans are built from the vectors of points, which the signature requires. I also need to include string, tuple and vector.

The test should pin down the pixel coverage for every case under both rules. It should show the disagreement between the rules where the middle is wound twice and their agreement where it winds to zero. It should also cover self-crossing and independence from polygon order, and show that degenerate polygons add nothing. Whether Region::Polygons already handles the two-point polygon cleanly needs a look before I rely on it.